An answer to a reminder can lose records, and it is slow when other machines share many records. Before this machine has read the other devices' files, its write is stamped from its own clock, so it can quietly override a newer write from another machine that it has not seen. After the read, merging looks only at the single newest other write, so the other machines' writes can still be missed. Also, every write re-encodes the whole file, which may be megabytes of meeting records, and quitting waits for it. Answers must lose nothing and stay fast.

Today `stampFor` always starts from `m_clock.now()` and then moves past every write of the key it has seen. Before the first peer read finishes, it has only seen our own file. So a write made at startup gets our wall-clock time, and that can be later than a peer's write sitting unread in the folder. Once the peers are read, our value wins. It was built without the peer's records, so the peer's records are gone. The other side of this is `othersDecodedData`, which gives back only the newest other device's decoded value. If our own write is the newest, or several peers each hold different records, the merge after `peerFilesRead` sees just one of them.

For the stamp, I'll make a write before `m_hasReadPeerFiles` follow only our own last write of the key. That is its `writtenAt` plus `logicalTick`, provided that time is trusted. With no own entry, or an own time `isTrusted` rejects, the stamp is 0. Such a write yields to any peer write, which is the outcome I want: it hides nothing it has not seen. Once the read lands, the service merges everything and writes a properly stamped value. Holding writes back until the read would be the other option, but that would delay answers and make quitting wait on the reader thread.

For the merge, I'll replace `othersDecodedData` with `everyDecodedData`, which returns a `QVariantList`. It holds our own decoded entry plus each peer file's entry, skipping any that didn't decode to a valid value. The base class in `UbiquitousKeyValueStore` changes with it and returns an empty list where nothing is decoded. The header comment on the store has to explain the new stamping rule. On the service side, the single newest-other merge turns into merging every value per record key by record time. The destructor now writes the answers still being merged before `flush`. `MemoryKeyValueStore` probably needs a look for the override too.

For speed, `writeVersion` re-dumps the whole `nlohmann::json` object each time. I'll keep a per-key cache on the writer thread in `m_encodedEntries`, storing the `Entry` and its encoded text. An unchanged entry reuses its text, and a changed one is dumped as a one-entry object with the braces sliced off. The pieces are joined with commas inside braces. An empty store gives "{}\n", as the full dump did. This relies on `Entry` having equality comparison, which I should confirm. The cache is replaced on each write, so keys that were dropped leave it. The size check for peers still runs on the assembled text.

Tests should pin several things. The file written this way must parse to the same entries as before, both for an empty store and for several keys. Before peer files are read, a write's stamp must be our last trusted time plus a tick, or 0, so an unread newer peer value still wins afterwards. `everyDecodedData` must include our own value and leave out undecodable ones. A benchmark should keep the main thread's time for one answer beside a large peer file of reminder states under 100 ms.